The command-line `apply` gives no sign of progress on a long run, so the user cannot tell how far it has got. A `--progress` option should report the share done on the error stream, ending at "выполнено 100 %". The output file must stay byte-for-byte the same as without the option.

Today `apply` runs the filter calls silently and writes the result. Long calls such as GaussianNoise and kMeans on a real image can take a while, and nothing tells the user how far along they are. The GUI already shows a progress dialog, and batch runs are gaining stop and count reporting. The command line should get a comparable report. It belongs on stderr so that stdout, and anything piped from it, stays unchanged. The key constraint is that reporting must not alter the work itself. The random stream behind `--seed` and the order of the calls have to be exactly the same either way.

The test runs the same seeded chain twice, once plain and once with `--progress`, and compares the two output files byte for byte. It then reads the captured stderr file and requires the text "выполнено 100 %" followed by a newline, so a final full report is pinned down. The exact form of the intermediate updates is deliberately left open.